Three menu commands in the main window do nothing today. "&Open" clears the calculation state (waterline, pitch, the waterline control and the results list) but never shows the Open window. The offsets table command is an empty handler, and so is the VRML command. Users cannot browse for and preview a hull file, cannot edit offsets in the table, and cannot export a VRML world. Wire these up. The export should be quiet on success and should report a failure on the status line.

Dummy2Click only calls OpenResetsCalculations. Dummy8Click and Command2Click have empty bodies. The Open window and the offsets table now exist as their own forms, so Form1 has to create and show them. I will create each one lazily on first use and keep it for the rest of the run, as Form3 already is. Unlike form3_, which is a raw pointer, I will hold these two in unique_ptr members. They register with the repaint hub that Form1 itself is, so Form1 must own them and destroy them before the hub goes. The reset still runs before the window appears, so no file is previewed against a stale waterline or pitch. ShowOpen then shows the folder afresh each time.

The Open window and the table re-centre the main window when they are left. That means CentreOnScreen has to become public. Form1 should also expose OpenWindow() and OffsetsWindow() so the screenshot run can reach both windows. Those accessors return nullptr until the menu has opened the window.

For VRML, I repaint first so the chine points are current, then call SaveVrmlWorld with folder_, HullFileName, the hull and HullHeight. The status panel changes only if the Outcome failed, which keeps a successful export silent. In the Open dialog, clicking a file should go through OpenHullFile, so a missing file leaves the hull and its name untouched and the status line shows the error. A test should pin that behaviour down, together with the empty-name case. The screenshot run should then exercise both windows end to end.